When the archive can't be opened, start-up calls it damaged even when the real cause is a permission problem, a full disk or a file that isn't an archive, and it suggests replacing it with the backup. Start-up should name the file and the actual cause, and offer the backup only when the archive is really damaged.

Clearing leftover backup copies should also stop risking a user's own files that merely share the "Vexilon.bak." prefix.

In this header the StartUpResult enum has ArchiveDamaged as the only archive-failure outcome besides ArchiveMissing and ArchiveHeld. A failure whose error is not "not a database" has nowhere to go, so it is probably being reported as damage. I'm adding an ArchiveUnusable value rather than widening the meaning of ArchiveDamaged, so that callers and tests can tell the two apart. The message builder has to branch on the error number. Only err::kArchiveNotADatabase counts as damaged and gets the "replace with a copy of the backup" advice. A file that is not an archive gets a plain note that a good backup exists, and any other error gets just its description. The backup check must not leave -wal or -shm files beside the backup.

RemoveLeftBackupCopies currently matches "Vexilon.bak.XXXXXX", which could delete a user's file. I'm narrowing it to the "vexilon-partial-copy-" name that only the backup writes, and updating its comment to match. Tests should run each cause in a child process: a faulty disk, a kill at sync, and an unprivileged user. They should pin the message text, the result value, the untouched archive and backup bytes, and that the cut-short copy is removed.